The change log of a crawl is a string of letters ('A' through 'G'). Callers have to know what each letter means, search the string and de-duplicate it by hand. The log should be a typed set of named changes that the crawl control, the main window and the save routine all share, so that mistakes like a wrong letter or a doubled letter cannot happen.

At the moment the crawl control keeps `changeLog_` as a std::string and exposes it through `changeLog()`. The main window copies letters across with a find-and-append loop. The save routine checks membership with a `has` helper and the constants in `changelog`. Saving with an empty log when the data is not yet saved sets it to "A". Nothing ties a letter to its meaning except comments, and keeping the letters unique is left to each caller. I want a `ChangeSet` over a `Change` enum, with `merge`, `contains`, `insert` and `empty`. An ordered container of chars would still be loose, so I'm not using one.

In this header I include sitedata/change_set.h and change the member and the accessor's return type. The main window, `SaveContext` and the save functions need the same change. Where the control records a crawl, which probably means appending 'A' somewhere, it still needs a look. The test should check that a finished run's log equals `ChangeSet{Change::Crawl}`, so the set needs equality. It should also check that a save with an empty log still does the full save.